When the menu runs elevated and the internet-café client runs at a lower integrity level, Windows may silently drop the client's messages to the menu window: the four café messages (5024 to 5027) and WM_COPYDATA. Announcements, order requests and session ends then never arrive. At start-up, the menu should accept these messages from a sender at any integrity level. If Windows refuses, the refusal should be written to the menu's log so staff can see why the café link is dead, and start-up should still finish normally.

Today the main window receives the café client's messages only if Windows lets them through. Nothing at start-up widens the message filter, so a client below the menu's integrity level can be cut off without any trace. I plan to ask the machine layer to allow each of the five messages for the menu's own window handle during start-up. It goes through the machine abstraction rather than a direct Win32 call, so the fake machine can record every request and choose whether to grant it. The messages are 5024, 5025, 5026, 5027 and WM_COPYDATA, and 5024 to 5027 are probably the protocol's café message numbers.

The edge cases matter here. A refusal must not stop the loop: all five requests are still made. The log entry names the refused message number and mentions 系統管理員, the administrator. When every request is granted, the log stays empty. A refusal is not a start-up failure, so the completed steps still equal kAllSteps. The test first checks the exact set of messages and the window handle with allowMessages true. It then turns allowMessages off and checks that there are still five attempts, that the log text contains 5025 and 系統管理員, and that all steps complete.